Drop-down combo boxes don't pick up the app's theme. They fall back to the platform look, so they clash with the themed cards and tables next to them, and they may be hard to read in the dark palette. Combo boxes and their pop-up lists should match the rest of the UI.

The global stylesheet template fills in palette placeholders such as {BG_CARD}, {TEXT_PRIMARY}, {BORDER} and {ACCENT_BLUE}. It already styles QTableWidget, its items, and the table header sections. It has no QComboBox rules, so every combo box renders with the native style. I'll add the rules next to the table block, reusing the same placeholders. That way light and dark both resolve through the palette that already exists, and I avoid restyling each widget by hand.

Several parts need covering. The closed box gets the card background, the primary text colour, the border and a small radius. Hover swaps the border to the accent colour. The drop-down sub-control gets no border and a fixed width so the arrow area stays tidy. The pop-up is styled through QComboBox QAbstractItemView, because it is a separate view that doesn't inherit the box's colours. I give it the same accent selection with white text that the table uses. Some platform styles may still draw their own arrow or drop-down, so that needs a visual check on each platform.

A test should check that the template has no leftover unsubstituted braces after formatting with both palettes. Beyond that, a screenshot check of an open combo in both themes is the practical verification.